Very large integers and dates far from the reference date come out wrong in property lists today. Integers of 2^63 and above, which unsigned values in real files can reach, read back negative. Dates more than about 68 years either side of the reference date, such as 1900 or 2100, wrap around to unrelated times. Both go wrong whether the list comes from XML or binary, and again when it is written back. These values should read, compare and round-trip exactly. An integer too big for int64 should answer the largest int64 rather than turn negative.

Today libplist reads these values correctly and keeps them whole, but its accessors hand integers out only as int64 and dates only as int32 seconds from the reference date. The conversion into our PropertyList goes through those accessors. So an unsigned integer of 2^63 or more becomes a negative int64, and a date past ±2^31 seconds wraps. The same limits apply on the way out, so a date made in memory with ofDate and written with toBinary can come back wrong. libplist's own XML text for a node is right in both cases, so I will read that text and build nodes back from it. I will not try to work around the accessors.

For integers I could widen the int64_t slot in Value or store big values as double. Widening would affect every existing integer path. A double loses the low bits of something like 18446744073709551615. Instead I add a uint64_t alternative at the end of the variant and use it only for values of 2^63 and above. kind() still reports Kind::Integer for it. asString gives the exact decimal text. asReal gives the nearest double. asBool is true. asInteger answers INT64_MAX, and I update its comment to say so. Equality compares the stored values, so a binary reread should still equal the XML original. The boundaries need care. INT64_MAX must stay an ordinary int64, 2^63 must become the unsigned form, and -1 and INT64_MIN must be unaffected.

For dates I read libplist's "YYYY-MM-DDTHH:MM:SSZ" text and convert it to seconds since 1970 with a proleptic Gregorian day count. When writing, I produce that text and let libplist parse it back into a node. Negative times need floor division so that dates before 1970 land on the right day and second. 1900 also tests the century rule, because it is not a leap year. I bound the parsed year so the day arithmetic cannot overflow. On write, dates beyond a seconds limit are still clamped rather than written as text. The existing test for clamping NaN, infinities and ±1e300 has to keep passing.

Helpers that get a node's XML text and rebuild a node from one XML element go beside the existing realToInteger. The reader and writer for integer and date nodes probably need to route through them. That needs a look wherever the accessors are called now.

The tests should parse each value from XML, write it to binary, read it back, and check kind, asString, asInteger, asReal and asBool on both copies, plus equality between them. The integer cases are INT64_MAX, 2^63, UINT64_MAX, -1 and INT64_MIN. Dates should cover 1900, 1933, 2020, 2069, 2100 and 3000 from XML, from a binary reread, and from a list built in memory with ofDate, written, then reread.